The bridge's Link writes parameter edits and gesture begin/end straight into a CLAP output event list. That ties the link to the CLAP event ABI. It also means every test double has to fake a clap_output_events_t, decode raw headers with memcpy, and check header fields such as size, space_id, note_id and cookie. The link should instead report edits to the host through a small interface that is independent of CLAP: a parameter value, a gesture begin, or a gesture end, each with its param id. Test doubles, the stress checker and benchmarks should then receive these edits directly, without building or parsing CLAP events.

Right now Link::apply and Link::sync take a const clap_output_events_t*. They build clap_event_param_value_t and clap_event_param_gesture_t structs through helper functions in an anonymous namespace and push them through try_push. A refused push is silently ignored. Because of this, the test header's RecordingOutput carries a static try_push trampoline, a `refuse` switch with a `refused` counter, and a `malformed` counter. That counter checks time, space_id, flags, cookie, note_id, port_index, channel, key and size. The test doubles are really checking CLAP event encoding when they should be checking bridge behaviour.

I plan to give Link an abstract EditSink with three noexcept methods: param_value(id, float), gesture_begin(id) and gesture_end(id). apply and sync will take an EditSink& and call these methods in place of the emit helpers, and the helpers go away. I choose an interface over some other CLAP wrapper in the link because the link only ever produces these three kinds of edit. Encoding CLAP events then becomes the host adapter's job. That adapter probably still needs a look so it implements EditSink and keeps the same fixed header values the helpers wrote. Taking a reference in place of a nullable pointer also removes the old null-list check. The caller must always supply a sink, and callers that passed null will need a no-op sink.

In the test header, RecordingOutput becomes an EditSink and records each edit into preallocated memory. It keeps the rule that it never grows past its reserved capacity, so recording stays free of allocation on the audio side. Event drops size and the raw uint16 type in favour of a small Sent enum, and count() takes a Sent. The `clap-abi/clap/events.h` and `<cstring>` includes are no longer needed here. Since refusal and malformation cannot arise through the new interface, `refuse`, `refused` and `malformed` go. Any tests that read them need rewriting or removing, and I still have to look at those tests. Encoding checks of that kind belong to tests of the host adapter now.

Other callers also have to move over. The stress test's GestureChecker becomes an EditSink and keeps counting unknown ids through a small helper. Its "default" branch for an unknown event type disappears, because the interface can only deliver the three kinds. The benchmark's NullOutput overrides all three methods and keeps DoNotOptimize on the values. The sync_link calls pass the sink object in place of `.list()`.

The edge cases stay in the link: an out-of-range index, a duplicate begin, an end without a begin, and the forced closing of open gestures during resync. Tests should pin down that a value edit reaches the sink with the table id rather than the index, and that begins and ends pair correctly through overflow. They should also confirm that the stress checker still sees zero double begins, stray ends and unknown ids.